Several test fixtures each make their own temporary folder under /tmp with mkdtemp and delete it again in TearDown, each copy written slightly differently. The plug-in probe tests should use the one shared way of getting and cleaning up such a folder, so there is less duplicated code to keep right.

Today ProbeFolder::SetUp calls mkdtemp on "/tmp/vt-probe-XXXXXX", asserts the result is non-null and stores it in dir_. TearDown quietly does remove_all with an error_code. The catalog, recorder, autostart, writer and package tests carry the same code, and they now move to a shared test-support temporary-folder type declared in support/TestFiles.h. I make this fixture match them. I include that header and drop SetUp and TearDown. In their place I hold a member built with the "vt-probe" prefix and keep dir_ as a const reference to its path(). That way copyOf and the tests keep using dir_ as they do now.

The member order matters. The folder must be declared before the reference, or dir_ would bind to something not yet built. I still need to check how the helper reports a failed mkdtemp, since the fixture's ASSERT goes away. I also need to check that its unqualified name resolves in this file. The existing tests already cover the behaviour: each one gets a fresh, empty folder that is gone afterwards.